When an activity file is handed to us for an installation, we need a dependable answer to whether it really is one of that installation's activities. Only a `.act` file lying directly in `ROUTES/<route>/ACTIVITIES` of that installation should count. Letter case must not matter, since MSTS folders come in any case. Links must not fool the check: an installation reached through a link is still that installation, but a link inside `ACTIVITIES` that leads elsewhere does not count. Missing files and an empty installation are never a match. This matters because other code trusts the answer.

I'm about to give the paths code a single predicate, IsActivityOfInstallation(activity, installation), that says yes or no to whether a file is one of an installation's activities. Elsewhere the project is already moving to "the real path decides": the resolver gets isInside with PathUse::Entry and PathUse::Content, and the installer refuses entries that a link leads out of the working folder. An activity check that only compares strings would undo that. It could be fooled by letter case, by a link, or by a path that merely starts with the installation's folder. I still need to look at how callers decide this today before I replace anything.

The rule I want is narrow. The real path of the file, with the final link followed, must sit exactly four levels below the installation's real path, as ROUTES, then a route folder, then ACTIVITIES, then the file itself. Each name is compared without regard to case, and the file must end in `.act`, also in any case. A file directly in the route folder does not count, and neither does one in a sub-folder under ACTIVITIES. A `.txt` next to the activities does not count either. I compare resolved paths, not names as typed. The alternative the code suggests is to look up each component case-insensitively and then prefix-match. That would still accept a link in ACTIVITIES that points outside, so following the link to the target is the right choice. This is the "Content" sense of the resolver's rule, where a link counts for where it leads.

There are edge cases. A file that does not exist has no real path, so the answer is false. An empty installation string is false too. I must not fall back to "anything is inside", which is what isInside does for an empty root. An activity of a different installation is false against this one and true against its own. The installation may be given through a link, and the activity may be given either through that link or through the real folder. Both must succeed, because both resolve to the same place. Since names are matched in any case, `/ROUTES/LESNAYA/ACTIVITIES/A.ACT` must find `Routes/Lesnaya/Activities/a.act` on a case-sensitive file system. That probably means looking up the real entry on disk rather than only lowercasing strings.

The test builds two installations in a QTemporaryDir with writeFile. It also puts a stray `.act` outside both. A table of named cases then covers its own activity, other letter case, outside, not in ACTIVITIES, below ACTIVITIES, not `.act`, another installation, that installation's own, missing, and no installation. Each case is reported by name when it fails.

Links only behave predictably on Unix, so the link cases go under Q_OS_UNIX. An installation reached through a link, with the activity named either through the link in lower case or through the real folder, must be accepted. A link `l.act` placed inside ACTIVITIES that points at the outside file must be rejected. Callers that currently decide this themselves will probably need to switch to the new predicate. I should check them once it exists.